The hint sentences the logic solver writes bake piece values in as bare digits, such as "the 7" or "an 8". A variant or themed board that shows its pieces as something other than plain numerals (letters, colours, symbols) therefore gets explanations that name pieces the player never sees. The engine also has no clean way to reword them afterwards, because a digit inside a sentence can't be told apart from a row or column number. Every step's wording, including chains, forcing chains and contradictions, should name pieces so that they can be spelled however the board shows them.

Right now the chain and forcing code builds its text with std::to_string(value) glued onto a literal "the " or "The ". ChainText writes "the 5 in …" for each elimination. The propagation failure message says "the N would have no place in …". Consequences writes "takes the N from …", and UnitForcing opens with "The N of …". The result goes into step.text. All of this fixes both the digit and its English article at the moment the sentence is built, so a later pass can't reliably find and reword the pieces.

The shared helpers are moving to a marked form instead. PieceMark(value, article) wraps the article and the value in braces, such as "{the 5}". SayPieces later expands those marks according to a PieceNaming. The finished sentence lives in step.sentence rather than step.text. AValue and ValueList already go through PieceMark, so calls to those need no edits here. What's left in this file is every spot that still pastes a digit in by hand. I replace each with PieceMark(v, "the") or PieceMark(v, "The") so the capitalisation at sentence start survives. Each assignment switches to step.sentence.

I considered keeping to_string and having the later pass scan for digits. Square names and unit names can carry digits too, though, and the article ("a" or "an") depends on how the piece ends up spelled. With the mark the article travels with the piece, and the expander can choose the right one. The case of "takes the N" needs care: the article must move inside the mark, so it becomes "takes " + PieceMark(…, "the"). Otherwise the expander would see a bare number with a stray "the" in front. In Contradiction, p.failure is built from PieceMark and then spliced into a larger sentence. That's fine as long as the marks pass through untouched until they are expanded.

Elsewhere, LogicStep consumers that read text need to move to sentence and call SayPieces. Any remaining std::to_string(value) in step wording, for example in the wing code that was cut short here, still needs a look. Tests should pin down three things. ChainText and Consequences should give brace-marked pieces with the article inside. SayPieces with plain digits should reproduce the old wording, including "an 8" and a capitalised "The" at sentence start. No step sentence should leave an unmatched brace or a bare "the " followed by a digit.